The SQLite page cache can grow to 256 MB for a large file, and a file of a million categories then needs more memory than a modest machine has. Lower the cache ceiling so such files fit in reasonable memory, while the benchmark kitchens' files of tens of megabytes still stay fully cached.

Today setJournal sizes the cache from the file. It takes fileBytes / 1024 + fileBytes / 4096 KB, about 1.25 times the file, and clamps that between kMinCacheKb of 16384 and kMaxCacheKb of 256 * 1024. It passes the result as a negative cache_size, so the unit is kibibytes. Pages are cached only as they are read, so a small file costs no more than its size. A very large file, though, can push the cache up to 256 MB, which is too much next to everything else the process holds.

I will lower kMaxCacheKb to 64 * 1024. That is still about 1.25 times a file of roughly 51 MB, so files of tens of megabytes still fit whole. I won't change the formula or add a setting, because the clamp is the single place that decides this. Larger files will again re-read pages they evicted, and I accept that cost. The comment must explain why the ceiling is set there. A test should check that the cache stops at 64 MB for a huge file, that the floor is still 16 MB, and that mid-sized files are scaled as before.